The image overlay widget currently depends on the main form: it must be constructed with a reference to it and calls its mouse handlers and its secondary-button check directly. It should stand alone as a reusable drawing surface that reports pointer activity without knowing the form. Measuring and the pop-up menu must keep working as they do now.

Right now TOverlay holds a TForm1 reference. Its source file includes the form's header, and its mouse press, move and release handlers wrap calls to PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp in Form_.Guarded. The context-menu handler asks Form_.OverlayTakesSecondaryButton() whether to accept the event or let it pass to the scroll box. That two-way coupling is the only reason the overlay needs the form's header. I'll turn the three pointer events into Qt signals carrying overlay-pixel coordinates, plus the button for press and release. The yes/no question becomes a std::function<bool()> member, because a signal can't return a value. The context-menu handler has to check that the function is set, and if it isn't, ignore the event so the pop-up menu still opens.

The form then builds the overlay with just its parent and connects the signals in ConnectCommands. Guarded now runs on the receiving side, so exceptions are still contained. A test should confirm that press, move and release still reach the form's handlers with the same button and coordinates. It should also check that a secondary click opens the menu only when measuring isn't holding that button.